When I capture a key in the key editor, the label it shows can differ from what the same binding shows after the bindings are saved and the app is restarted. One example is a key that types '/' pressed with Shift or Alt. Another is a letter captured together with the character it typed. The editor and the key hints should show a captured key the way it will look once it has been written to keybinds.json and read back. That way nothing changes on the next start.

Today `KeybindMap::set` stores the key exactly as it was captured. That includes the text character it typed. The file keeps only a description of the key, and when it is loaded we rebuild the key from that description with `keyNamedBy`. Two things diverge as a result. The file carries no typed character. Also, as I understand it, the framework describes any key that types '/' as "/" alone, whatever its modifiers, so the modifiers drop out of the label. A freshly captured key therefore displays one way until the next start and another way afterwards.

The fix belongs where the key enters the map, not in the editor. The display code is shared by the editor and the hints, so normalising at `set` covers both. I'll add a `storedKey` helper. It runs the key through `storedDescription` and back through `keyNamedBy`, and falls back to the key code and modifiers with no character if the description doesn't read back. The unchanged-key check then has to compare against the normalised key rather than the raw one. Otherwise pressing a key that is already bound, but captured with its character, would still broadcast a change. The doc comment on `set` should say the key is kept as the file names it.

The new editor test covers '/', 'k' (shifted to 'K'), space, F5 and Up under no modifiers, Shift, Alt and Shift+Alt. It captures on the "legato" row, saves, resets, loads, runs `migrateLegacyDefaults`, and checks two things. First, the binding is `sameKey` as the pressed key. Second, the label matches what was shown on capture. The writer round-trip test in the keybinds suite should also check that `keyDisplay` is the same before the save and after the read-back.